Resampling a picture or jacket row by an affine map currently reads one bilinear point per target pixel. When the target is smaller than half the source, that point skips most of the source area under the pixel. Fine detail then aliases: one-pixel black and white stripes shrunk to a third come out as pure black and white, not greys. The row walk is also a plain per-pixel loop, and it runs for every row of every transform. Shrinks below half should average the area each target pixel covers. Everything else should run faster where the CPU allows, with output bytes unchanged down to half size.

Today ResampleRow walks the row in fixed point, with 32 fraction bits of which the top 8 are the blend weight. Each pixel's position is built by adding stepX and stepY once per pixel. If the 2×2 block lies inside the source, it blends the four words with Lerp. If all four samples are off the source, it writes Outside. Otherwise it reads each corner through a bounds-checked pixel lambda. Because only one point is read per target pixel, no footprint larger than about two source pixels gets covered. That is the aliasing, and the stripe case makes it obvious.

For the shrink I plan to spread taps across each target pixel's footprint. Along the row's direction (A, D) and the column's direction (B, E), a side longer than two source pixels gets ceil(length) taps, evenly centred. A side of two or less gets a single tap. Each tap goes through the same bilinear Sample, and each channel is averaged with round-to-nearest. I choose this over prefiltering or building a reduced copy of the source for two reasons. Sample already handles edges and Outside, so the borders behave as they do now. And a rotated footprint is followed exactly. With one tap per side the path never switches on, so any scale down to half keeps today's bytes. I cap the tap count at 1e6 per side so that a degenerate map cannot make the loop run without bound.

To keep the scalar and vector code in step, I move the source description and Sample into a small struct. I also stop accumulating the position. Instead, position x is Start + Step·x in unsigned arithmetic. It wraps exactly as the repeated adds would, but any pixel can now be reached directly, which the vector path needs in order to jump ahead and hand back.

The AVX2 path takes eight pixels per step. It gathers two adjacent words from the top row and two from the bottom row per position, using 32-bit word offsets. It only runs when the source is Gatherable: at least 2×2, with Stride·(Height+1) below INT32_MAX, so the offsets fit. For each group of eight it checks that every whole part lies in 0 .. size−2, comparing as unsigned so that negative values wrap above the limit. If any position fails, it returns, and the scalar code finishes that pixel before trying the vector path again. The blend has to match Lerp bit for bit: (a(256−w) + bw + 128) >> 8 in 16-bit lanes. That fits because no sum exceeds 255·256+128, so a logical shift is right. The weights come from the same bits 24..31 of each position.

Around this, the jacket transform is worth speeding up in the same pass. I'll add a vector split of the resampled words into the B, G, R and A planes. I'll also allocate the target planes uninitialised, since every pixel gets written anyway and the rows' threads should be the first to touch those pages. The dispatch header needs including in both files.

Tests should pin two things. First, keep a scalar reference of today's walk and compare it byte for byte against the new code at every vector level. The source should use a stride wider than its width, odd sizes, and maps that shift by a fraction, turn, enlarge, and shrink to no less than half. Second, in the jacket tests, shrink one-pixel opaque stripes to a third. Every pixel should come out at 85 or 170 in colour, with alpha staying at 255.